When I start dragging a picture from the thumbnail list, the drag picture is scaled to fit the thumbnail square while keeping its proportions. For extremely thin pictures, such as one that is 400 pixels wide and 1 pixel tall, the short side rounds down to zero, so the drag has no visible picture. The thin side should always keep at least one pixel.

When a drag starts, `thuImagensStartDrag` builds the drag picture by fitting the image into the thumbnail square with its aspect ratio kept. The long side becomes 73 and the short side is scaled and rounded: a 400×300 image gives 73×55, a 300×400 image gives 55×73, and a file that cannot be decoded gets a 73×73 grey square. For a 400×1 image the short side is 73 × 1/400, which is well under half a pixel, so it rounds to 0. That probably yields a null image and an empty drag picture. The problem is the rounding, not the aspect ratio, so I plan to clamp each computed side to a minimum of 1 after rounding. I prefer that to switching to a different scaling helper, because I cannot be sure another helper behaves better at these extremes.

The clamp must not change the existing cases: 73×55, 55×73 and the grey 73×73 fallback should come out exactly as before. The test should add a 400×1 red image and a 1×400 red image to the folder. It should then check that their drag pictures are 73×1 and 1×73 and still red, so the one surviving pixel row or column carries the real colour.